The library's public headers mark nothing for export. As a shared library it therefore depends on the platform default visibility. On Windows, and with hidden-by-default visibility elsewhere, clients can't link against the diagnostic classes, the message handlers, the parser, the file record or the free functions. We want the library to build and link as a shared library with every public class and function reachable from client code, including the diagnostic types a custom message handler sees. A static build should keep working unchanged.

Today the diagnostic header declares Diagnostic, ParserError, ParserWarning, MessageHandler and StandardMessageHandler as plain classes with no visibility annotation. The same holds for Parser, File, NetworkParams and the reading, conversion and quality functions in the other public headers. A shared build with hidden visibility, or any DLL build, exports none of these. ParserError and ParserWarning are thrown or passed across the library boundary and caught or received by client handlers. So their vtables and typeinfo have to be exported too, or a client handler may fail to link, or a catch across the boundary may not match.

I plan one export header that defines a single TOUCHSTONE2_API macro. It expands to the dllexport/dllimport or visibility attribute when building or using a shared library, and to nothing for static builds. Each public header includes it. I prefer marking classes whole over annotating members one by one, because the polymorphic types need their vtable and RTTI exported. Free functions such as readFile, fromArrays, convertToScattering and assessQuality get the macro on the declaration. In the diagnostic header, that means annotating the five classes and structs. MessageHandler is an interface with a defaulted virtual destructor, and exporting it keeps its typeinfo consistent for client subclasses. The detailed warning classes such as ExtensionPortCountWarning stay internal and unannotated.

The build system still needs a look. It has to define the building-library symbol for the library target, and the export header has to be installed with the others. A test should build the library shared and link a small client that implements MessageHandler. The client should parse bytes through readBytes and receive a ParserWarning and a ParserError through its handler. The same test should also pass for a static build.